The source formatting is inconsistent. Short function bodies, switch cases, loops and conditions are spread over several lines, some of them only because of a narrow line limit. The code should be laid out uniformly under a wider column limit, with no change in behaviour, so it reads consistently and future diffs stay small.

In this header, holdsComputerPiece and canMoveTo are one-expression inline predicates, each with its body on its own line between braces. Elsewhere the project has the same pattern: one-statement loops and ifs are split, short switch cases span three lines, and calls are wrapped at a narrower width. The cause is the formatter settings rather than any logic. So I mean to widen the line limit and let short functions, cases and single-statement bodies stay on one line. Then I reformat every file in one pass instead of editing this header alone, because a partial pass would leave the style mixed again.

The bodies stay exactly as they are: InBoard combined with IsEnemy, and InBoard combined with MoveMap(x, y) > 0. The comments above them are unchanged. Since this is layout only, the existing tests should pass unmodified. Their own sources only get rewrapped, and the column alignment of trailing comments shifts in places.